The showAll icon function formats its call to drawn differently from the project's usual style. The lambda sits on the same line as the call, and the trailing false argument follows the closing brace. It should be laid out consistently so that formatter runs produce no churn. Behaviour must not change.

In showAll, drawn is called with a multi-line lambda that opens on the same line as the call. The trailing boolean false follows the lambda's closing brace. This is the compact layout an automatic formatter tends to rewrite. When a call has a multi-line lambda followed by more arguments, the style probably puts each argument on its own line. The lambda body gets one more level of indentation. I want the source to match that layout so a formatting check on this file stops flagging it.

The fix is only whitespace and line breaks. The lambda goes on a new line after the opening parenthesis, its body is indented one more level, and false gets its own line before the closing parenthesis. The pen, brushes and three drawRect calls stay exactly the same, and so does the false argument. The icon is unchanged, so no new test is needed. Other drawn call sites in the file with the same pattern probably need the same treatment. I'll check them.